The pipeline benchmark builds its own copy of the receive path, with its own signal store, frame processor and frame sink on a DeviceSession. It also copies the main window's drain, probe and information timers on the steady clock, and the start-to-connected run duplicates that loop a second time. The app, the command-line session and the threaded tests now share one session core for this wiring, so the benchmark's copy no longer measures what the app runs. It can drift from it. The benchmark should drive the same shared session and tick it the way the main window does. Throughput, losses, log errors and the longest tick should still be reported.

Today the benchmark's Pipeline class builds a SignalStore, a FrameProcessor and a DeviceSession on the real worker thread. It installs a frame sink that calls ProcessFrame, keeps the first log error and counts frames and reports. Its runFor method re-creates three QTimers by hand: drainTick every kDrainIntervalMs, probeTick every kProbeIntervalMs while the probe timer is enabled, and infoTick every kInfoIntervalMs while the information timer is enabled. The drain deadline is not made up in a burst when it runs late. startToConnected has a second copy of the same loop with a slightly different catch-up rule, and it sets up its own store, processor and sink as well.

The other front ends have moved to a SessionCore. CliSession and the threaded test now construct that, and the main window is handed one by reference; CliSession calls core_->tick(now). The core owns the processor, fans frames out to observers and reports probeRunning and informationRunning. The benchmark should do the same, or it ends up timing a hand-assembled pipeline that is not the one users run. Connecting now means core.start with a millisecond timestamp instead of RescanDevices. Shutdown calls core.stop instead of close.

I'll write one free function, runCore, that ticks a core at SessionCore::kTickMs on the steady clock. It keeps the existing "late tick is not made up in a burst" behaviour, the optional back-to-back mode and the longest-tick measurement. Both Pipeline::runFor and startToConnected use it, so the two hand-rolled loops go away rather than being patched twice. In back-to-back mode I call drainNow on every pass and still tick on schedule, so probing and information still advance. The measured duration is now the whole tick, not only the drain. That is why the report should say "longest tick" and the accessor becomes longestTickMs. Reporting it as a drain time would overstate what the number isolates.

Construction order is a detail I have to handle. The core takes a HidBackend reference, and the frame has to be attached before the core sees the backend. A small static helper can attach the frame and return the backend, with frame_ declared before core_ so it exists by then. The log directory goes through SessionCore::Options, and the worker threading is left at the core's default. That is probably the thread mode, since the threaded test relies on it too. I must check that. The frame observer replaces the sink and gets the FrameResult, so the counters stay there. The first log error comes from core_.firstLogError(). The losses now reach talk and dispatcher through core_.device(). processor() returns core_.processor(), whose drop counts and recorder path feed the loss and memory reports. losses() loses its const if the core's accessors are non-const, which I still need to check.

There are edge cases in startToConnected. Its stop condition used to be the loop guard on five seconds of elapsed time and on tInformed still being negative. Now the done callback records tConnected and tInformed and returns true once informed. runCore's own five-second limit is measured from its own start, not from t0, so the bound differs slightly. The code reports "not connected within 5 s" when either time stays negative, as before. The start-to-connected path passes backends->sessionBackend() instead of composite, matching CliSession. Device-change callbacks are presumably wired by the core now, and I have not confirmed that.

To verify, the throughput run should still show the same loss categories summing to zero on a clean profile. Frame and report counts should match what the virtual frame sent after stopStream. A connect should still finish with probing and information both stopped. The memory run should print the log size and a longest tick near the tick interval rather than a runaway value.